In the printed PDF user guide, a heading can end up alone at the foot of a page while the text it introduces starts on the next page. Such a heading should move to the next page together with its first lines. The page size and margins should be the same ones that the tests check against.

Today the header exposes only two steps: building the guide's HTML and loading it into a QTextDocument, and then WriteUserGuide produces the PDF. The page setup and layout happen inside that write step, where nothing else can reach them. QTextDocument understands a page break before a block, but it has no notion of "keep with next". The fix is to lay the document out on the device's page, in device units, using the full page less a margin. Then I walk the headings from the top down. For each one, I check whether its first two following lines (a table row counts as one line) end on the heading's page. If they don't, I set PageBreak_AlwaysBefore on that heading. The pass has to go top-down, because every move shifts the layout of everything below it.

A heading that already opens a page has to be skipped, otherwise the pass loops or adds a blank page. I expose the pagination, the A4 layout and the margin in millimetres so that a test can use a QPdfWriter in memory with exactly the guide's paper. That test should assert that no heading stands at a page foot and that every heading is actually laid out.